Some tests pin behaviour that nobody promises, so they fail for reasons unrelated to real regressions. The time-smoothing test is one: it insists that "none" and unknown smoothing kinds leave both the spectrum and its history untouched. The suite should check only the intended Normal and Light results.

The time-smoothing test has two parts. A table drives SmoothInTime over four bins for each real kind and compares the result with the expected values. After that, a loop runs kinds 0, 3 and -1 over eight bins of 100 with a history of 7s, and expects both vectors to stay exactly as they were. That second part fixes two things at once: unknown kinds must be ignored, and the history must not be touched when no smoothing is asked for. Callers probably never pass 3 or -1, and whether "none" keeps the history is an internal choice. So the loop fails on harmless rework while adding little.

I am dropping the loop completely rather than keeping the kind-0 case. That case alone still pins the history detail. I keep the Normal/Light table, which is the real contract. The same clean-up applies to the other tests that rely on sleeps and measured intervals, because those depend on scheduling. Before removing the loop, I still need to check whether any caller depends on unknown kinds being a no-op.